Our dialog layer misbehaves the way a person meets it. Message boxes can be wrongly sized: long texts need to wrap to a sensible width, show every pixel, keep a right margin, and keep a caption that was asked for, even an empty one. Focus needs to come back to the control that had it after a nested message box or dialog. Mnemonics, Alt+Space and the window menu, caption dragging, the open combo list's wheel, arrows, thumb and keys, and held scroll arrows all need to behave as a user expects. A help window shown a second time needs to keep its Close button frame. These need tests.

The message box code sizes the box from a maximum width of 360, and at init it only centres the box. The layer tests do not yet check how a person actually uses it. I want a set of tests in this file, run through the scripted user actions and the callback hooks, that pin down each of these behaviours. The layout side of the work is moving the box to pixel layout: the text wraps at a fixed width, the icon sits at a margin, and the buttons are centred below. The scroll bar is getting drawn parts that are pressed while held, plus timed repeat.

For message boxes, a check of the box rectangle alone is not enough, because it would miss text that is clipped at the bottom or right. So the test counts the "ink" in the text static: every pixel that differs from the light grey background. It then draws the same string unclipped with DrawText, DT_WORDBREAK, at the static's width on a scratch popup, and requires the two counts to be equal. It also checks that the height fits, that long text wraps to at least two lines, that there is an 8-pixel right margin, and that the client width is no more than 480. The title has to match: "Error" for a null caption, but "" stays "". RecordedMessages' defaultCaption records which case applied.

For Yes/No, the test covers the letter keys in either case, Alt+letter, Enter taking the default, and Escape being ignored on a Yes/No box. It also covers an unscripted box in WM_INITDIALOG. That box must return its cautious answer, IDNO, and must not consume the next action that belongs to the dialog below. That last case is the reason RunAnswerable must skip taking a script answer once the dialog has already ended.

For focus, I press a button by its mnemonic so the scroll bar keeps the focus. The button first opens a message box, then a nested dialog, and after each the focus must be back on the scroll bar. A later arrow key must reach the bar as WM_HSCROLL SB_LINERIGHT. There is also an edge case: if a control is disabled while the box is open, the focus falls to the default button.

Mnemonics need several cases. In an edit, a bare letter is typed, not taken as a mnemonic. Alt+letter presses a push button without moving the focus. A check box both toggles and takes the focus. Outside an edit, either case of the letter alone works. A static's mnemonic focuses the next control. A disabled button ignores its letter.

Alt+Space must open the window menu and never click a button. Move with the arrows shifts the dialog by 8 pixels a step horizontally and vertically. Dragging the caption follows the pointer, and choosing Close from the menu gives IDCANCEL. For the combo list, the test records the top row by releasing on the first row and reading CB_GETCURSEL. The cases are: the wheel at three rows a notch and clamped to the last page, the held down arrow, a held page area, the thumb dragged, and End. Held scroll arrows are counted as the press plus its repeats, and a held arrow must draw its inner edge dark grey (128,128,128), then white again once released. Finally, help shown twice must still paint the Close button's black frame at (0,0).